Saving a file atomically onto a full disk can report success while it replaces the good file with a truncated one, because the failure only shows up when buffered data reaches the disk. Saves should fail cleanly and leave the old file intact. A test on a truly full folder should prove this.

`writeFileAtomically` only checks that `QSaveFile::write` accepted every byte. The data can sit in the buffer, so a write error on a full disk only surfaces later, and the short temporary file may then be committed over the good one. I want to flush before committing and also check `file.error()`, so that any error the device recorded counts. Then the save cancels and returns `errorString()`, and the original file stays untouched. Checking only at commit time seems less clear to me, because the point is to catch the error before any commit is attempted.

To test this, `RestrictedDir` with `Full` needs to really leave no space. It currently only gives "about" `capacityBytes`, and page rounding leaves slack. So when the capacity is 0, I fill the rest with a "filler" file, written unbuffered in 512-byte blocks until a write comes up short. I also update the header comment. The test should check that saving any non-empty data into such a folder returns an error and that the existing file keeps its old contents.